The shared session state in mdPublic is one flat list of loose globals: database connection details, this station's identity and contact data, and the logged-in operator all sit side by side. ResetGlobals has to clear each of them by hand, and a field left out of that list keeps stale state between tests without anyone noticing. I want the state organised by concern, so each group can be reset as a unit and it is clear whether a field is a connection setting, a station property or an operator property. Behaviour must not change. The connect dialog, the LocPara reading and writing, AddOperateLog and their tests should all work as they do today.

Right now mdPublic exposes about two dozen free variables. These are DbServerName, DbDatabaseName, DbUserName, DbPassword, DbType and CenterConnected for the central database; ThisSoftNo, ThisSoftName, the Contact* fields and others for the station; and CurOpNo, CurOpName, CurRights, LoggedIn and the like for the operator. ResetGlobals clears them one at a time, assigning false or 0 where needed. That list is the weak point. A new global that nobody adds to it goes on holding its value from one test into the next. It is also hard to tell from the name alone which concern a field belongs to.

I plan to group them into three aggregates: CentralDb of type CentralDbParams, ThisStation of type StationIdentity, and CurOp of type LoggedInOperator. ResetGlobals then becomes three value-initialising assignments, with the existing ListOrder, StationSettings::Reset and LoggedCaptionRows lines left as they are. For that to behave exactly like the old code, each struct's members need default values that match what ResetGlobals produces today. Strings must start empty, CenterConnected and LoggedIn must start false, and ThisSoftComm must start at 0.

I am keeping the old member names inside the structs, so it reads CentralDb.DbServerName and not CentralDb.ServerName. The prefixes become redundant, but keeping them makes every edit a mechanical qualification that is easy to review and to search for. Renaming the fields could come later as its own step. I did think about adding accessor functions, but callers like TFrmConnect assign directly, for example to CentralDb.CenterConnected, and the tests assign directly too. Plain aggregates keep those call sites simple.

Every reader and writer has to be updated. TFrmConnect::FormCreate fills the edit fields from CentralDb. Button1Click and Button3Click set CentralDb.CenterConnected, and Button3Click clears it before switching the station to the restored database. AddOperateLog reads ThisStation.ThisSoftNo and CurOp.CurOpNo. ReadLocParaIntoGlobals and the DbType handling also move to the grouped fields. Some fields are less obvious to place: LocParaType, PathVs, VersionNo, VersionText, LoginMode and OrgName all need to go somewhere. Each one has to land in one of the three groups, or keep getting reset some other way. I still need to check each of them, because any field that falls out of ResetGlobals without a home would bring back exactly the leak this work is meant to close.

In this connect test file the tests only need to be qualified. createShowsGlobals seeds the four connection fields on CentralDb and checks that the form shows them, with the password field in Password echo mode. testWhileConnectedStoresTyped checks that CentralDb.DbServerName stays "keep" after the typed settings are stored. It also checks that CentralDb.CenterConnected is true and that mainConnect's connection string is unchanged. The failing-test case and the bad-address case both assert that CenterConnected is still false. restoreSwitchesStation checks that CentralDb's database and server match the restored target and that the flag is set. The LocPara tests move to CentralDb.DbType and to the ThisStation contact and soft fields in the same way.

The tests should pin down that the regrouping changes nothing observable. The stored settings, the connection string and the global values must come out exactly as before. Because every test already depends on ResetGlobals giving it a clean start, defaultsWithoutFile is the one to watch. It sets DbType and the contact fields to "x", and after a read with no file present it expects the contact fields to be empty and DbType to be "2". That confirms the read still writes into the grouped fields rather than into copies left over from the old layout.